Running `kartwerk --help` prints only a one-line description and the list of subcommands. It does not say that running without a subcommand opens the windows, how the game is found through Wine prefixes (Proton, Lutris and Bottles included), what the exit codes mean, or give examples. There is also no way to ask the program for its version. I want the main help to explain all of this, and I want `kartwerk --version` to print the version. The help text also feeds the manual page, so it has to stand on its own.

Right now main builds a CLI::App with only a description, allows at most one subcommand, and registers the subcommands through the Add*Command functions. So the top-level help says nothing about the no-subcommand GUI mode. It also says nothing about the lookup order that the installation source now follows: --wine-prefix, then WINEPREFIX, then ~/.wine and the Proton, Lutris and Bottles prefixes. It has no exit statuses or examples, and there is no version flag. The text should close both `--help` and the manual page's description, so it belongs in a footer attached to the app. A separate help printer would not feed the manual page the same way.

I'll keep the footer in an anonymous-namespace constant so main stays short. I'll pass "kartwerk" as the app name so usage lines read correctly however the binary is invoked. set_version_flag can take "kartwerk " followed by VersionText() from app/version.hpp, which I'm including. The footer repeats the search order stated in the installs subcommand's own footer and in the shared --wine-prefix help, so the wording must agree with those: ~/.wine first, then Steam's Proton, Lutris and Bottles, in that order. The exit status line says 0, 1 and 2. I should check that Runner and CLI11's usage errors really return 2, and that failures really return 1, before promising it.

The examples use unquoted globs and slot numbers; they need to match real convert options (--slot, --out). A test should check two things. First, `--version` prints "kartwerk " plus the version and exits 0. Second, `--help` contains the footer and still lists the subcommands.